When the program is killed or loses power while printing a receipt, the claim it leaves in the receipt folder is only noticed when a new receipt file arrives and a file job starts. Until then the operator is not told that a receipt may or may not have printed. In the same way, the report of a printed receipt that could not be written waits in memory until the next file job. Left claims should be answered as soon as the program starts or the file timer ticks, with no new receipt and without the printer. Kept reports should also get a last try when the program closes, so their text is not silently lost.

Today `CheckReceiptFolder` only probes the folder and sets the folder fault. The file timer tick updates the fault and then goes straight to the printer-check interval or a file task. Left claims are recovered only inside the file thread's `DelTempFiles`, at the start of a file job. Kept reports are written only by the next file job of that folder, before it takes a new file. With no new receipt file, neither ever happens. At process end, whatever is still kept in memory is lost.

I want the runner to do this work itself, between tasks and without the printer. I plan a `TendReceiptFolder` that hands the search path, the report setting and the bon extension to a folder-level routine in the file-thread unit. It routes log lines to `Log` or `ErrorLog`, and it routes each claim kept as unknown outcome to the observer's new `FileOutcomeUnknown`, so the window is told. `CheckReceiptFolder` calls it only when no folder fault shows. The tick calls it after the fault check passes, so a missing or unwritable folder is never touched. It runs before the printer check.

A `LeaveKeptReports` call goes in the main form's close path. It runs once the timer is stopped and no task runs, and it logs the text of any report that still fails. A claim held by another program's live file job must not count as left; the folder lock should protect it. Tests should pin down three things. A left claim becomes `.unk` plus a report at start and at a tick, with no task started. Repeated ticks log nothing new. A claim whose folder lock is held by another program's live file job is left alone, and no task is started for it.